Object edits in the world editor (creating an object by double-clicking, nudging the selected object, deleting it) are recorded for undo without any name. Each caller also has to remember to mark the document modified and redraw the view by hand. Every such edit should become a named step in the undo history, the same way tile and shortcut edits are meant to be, so the user can tell what Undo and Redo will act on. Marking the document and redrawing the view should happen consistently, with no call site able to forget them.

Today each object edit in ObjectMode builds its own bookkeeping. OnDoubleClick, Nudge and DeleteSelected each open a ScopedChange over ChangeScope::Objects for the plane. They then mutate the plane or object, call doc->NoteUnrecordedChange(), and finish with m_view.RefreshView(). Nudge also passes the object to the scope so that repeated nudges of one object merge into a single move. None of this carries a label. The same hand-written pattern sits in the tile commands, which have a FinishUnrecordedEdit helper, and in the shortcut commands and object dialogs. So undo entries are anonymous and the finishing steps are duplicated everywhere.

I want one entry point for a recorded edit. It takes the document, the change scope, a step name from res/step_names.h and the mutating body, plus an optional merge key. It owns the scope, the modified mark and the redraw. I'm putting it in commands/world_edit.h and calling it RunEdit. Command-table handlers get a companion, OnEdit, so registration can state the step name directly. I could just add a name argument to ScopedChange and keep the manual finishing calls. That would leave the forgotten-refresh problem in place, and the sibling files are already dropping their manual NoteUnrecordedChange and RefreshView calls.

Here the three methods become RunEdit calls with kNewObject, kMoveObject and kDeleteObject. In Nudge the object stays as the merge key, so consecutive nudges still collapse into one move. HideCursor now runs before the edit instead of inside the scope; that is cursor bookkeeping, not document state, so it doesn't matter. In DeleteSelected the yes/no question is still asked before anything is recorded, so declining leaves no step. For the double-click, the new object, its bounds, the selection and the kObjectEdit command all run inside one body. Whatever the edit dialog does therefore belongs to the same "new object" step, which the existing comment promises.

The dialog side has to match. RunObjectEditDialog and RunObjectsDialog should stop opening their own scope and rely on the caller's edit. That is why the dialog tests must now wrap their calls in RunEdit with kNewObject or kEditObject. The tile commands lose FinishUnrecordedEdit, and undo/redo registration moves to a shared RegisterUndoCommands. One edge case worries me: an edit that changes nothing. Examples are cancelling the dialog for a just-created object, which removes it again, or a repair that fixes zero cells. The old RepairCurrentPlane returned early without finishing, so RunEdit probably has to drop or ignore a step that leaves the scope unchanged, and I need to check that it does.

Tests should check several things. Double-clicking and confirming leaves one undo step named as a new object, and undoing it removes the object. Cancelling leaves no dangling selection. Several nudges of the same object undo in one step, while nudging a different object starts a new one. Deleting after a "no" answer records nothing. Each completed edit marks the document modified and redraws the view without any explicit refresh from the caller.